The selector dialogs (monitor, camera, file, text and probably others) reach the streaming engine and the application context through process-wide singletons instead of through anything handed to them by the window that opens them. This hidden coupling makes the dialogs hard to test in isolation, hard to run against anything but the one global engine, and inconsistent with how their owning windows are meant to supply services. The wanted outcome is that each selector dialog gets its engine and context from its caller when it is opened, with no reliance on global instances, and behaves the same as before.

Today MonitorSelectorDialog::run builds the dialog from just a parent widget, and every place that needs the engine calls LMROBSService::instance() directly. That happens in refresh when creating the monitor preview source, in apply when obtaining the service pointer, and inside the restore lambda in done that calls updateSourceSetting. The shared helpers LMRSelectorCapture::readEdited and LMRSelectorCapture::finish are called without any engine argument, so they presumably reach for the singleton internally as well. The sibling dialogs do the same, and also call LMRServices::context() for settings and output volume.

The root issue is that the dependency is invisible. A caller cannot decide which engine a dialog talks to, and a test cannot substitute one. The base class LMRSelectorFrame is the natural place to hold what the window passes down. So I want run and the constructor to take a const LMRWindowServices reference, forward it to LMRSelectorFrame, and have the frame expose engine() and appContext() accessors. Inside the dialog, every former singleton call becomes engine(). In the camera dialog's constructor, I would rather use services.engine directly, because it is right there.

I could keep the singleton and wrap it, or use a global setter swapped in tests. That keeps the hidden state and doesn't let two windows hold different engines. Passing the services through the constructor makes the dependency explicit at the one entry point callers already use, which is run. For the same reason the helper functions need an explicit engine parameter. If they kept calling the singleton, the dialog would use two different engines whenever the caller passes one other than the global. That is why readEdited and finish gain engine() as their first argument, and in the file dialog LMRMediaState's openExisting, apply, finish and cancel do too.

Edge cases need some care. The restore lambda in done captures this and calls engine() later. That is fine because finish runs it synchronously before QDialog::done returns, but I should confirm finish doesn't defer it. appContext() may be null if a caller supplies no context. The file dialog's chooser call already guards against that, but other call sites dereference it directly, so I need to check callers always supply one. In the monitor dialog the readEdited lambda still captures sourceName by reference. That is only safe as long as the helper invokes it synchronously, as it did before.

Beyond this file, several other things must change with it. The LMRSelectorFrame constructor and its accessors need updating, the header declarations for each dialog's run and constructor need the new signature, and the helper signatures in LMRSelectorCapture and LMRMediaState need it too. Every call site of the run functions, probably in the main window and scene or slot menus, must pass its services object. I also need to check whether anything else still calls these helpers with the old signatures.

A test should construct a dialog with a stub or separate engine and confirm the behaviour routes to it. Opening an existing monitor source should read settings through the supplied engine. Refreshing should create the preview source on that engine. Cancelling an edit should restore the last monitor through that engine's updateSourceSetting, and nothing should touch the global instance. Existing behaviour should stay identical: the count < 0 fallback to zero entries in refresh, edit versus add handling in done, and the unchanged window title.